When a board session is let go or the library is cleaned up, the clean-up waits for every retired interrupt worker's thread, with no limit. If the program's interrupt callback never returns, the clean-up hangs forever. The wait should have an upper bound, and the caller should be told when a callback was still running. That worker should stay listed so a later clean-up can join it.

Today RetireWorker ends the worker, lists it, and then always runs JoinEndedWorkers. That function drops the workers whose threads have ended and returns early on a worker thread. Otherwise it takes the whole list and calls Join on each inside Gate().WaitOutside, so the program's own code decides whether we ever come back. I plan to give the wait one shared deadline, kCallbackReturnBound from the moment the joins start, rather than a bound per worker, so the total wait stays fixed however many workers are listed. Each worker is joined with JoinWithin(deadline). Any that are still running go back onto lib.endedWorkers. I append them rather than assign the list, because while we wait outside the gate another thread may retire a worker into that list. The function returns whether all were joined. The early exit moves to WaitsForNoWorker, which should also cover a process that is ending, since exit must not wait on a callback. RetireWorker stops joining, so every caller probably needs to call JoinEndedWorkers itself and handle false. IrqMachinery needs a timed join.

A test should cover three cases. First, a callback that blocks past the bound: JoinEndedWorkers returns false at about the bound and keeps the worker listed. Second, once that callback returns, a later call joins the worker and answers true. Third, a call made from a worker thread answers true without waiting.